Recording and playback each carry their own copy of the same plumbing: opening the sound stream, starting a background thread, stopping and joining it, and a mutex-and-condition sleep for that thread. The copies already differ in small ways, and every fix has to be made twice. Separately, the recorder's writer wakes on a fixed one-second timer and syncs to disk on its own one-second schedule, which costs battery on laptops. A fast source also has to wait for the timer. The stream and thread lifecycle should live in one place. The recorder should wake and sync seldom, but promptly whenever sound piles up.

Today `Recorder` and `Player` each hold a `unique_ptr<AudioStream>`, a `std::thread`, an `m_stop` flag, a mutex and a condition variable. `Start` opens the stream, launches the thread (catching `std::system_error` and mapping it to MCIERR_OUT_OF_MEMORY), then starts the stream. Teardown is hand-rolled in `StopThreads` and in `~Player`. I want to move all of that into one `StreamWorker` that owns the stream and the thread. It takes the direction, the stream settings, the client and a loop body, and it offers `Stop`, `CloseStream`, `Wake`, `Nap`, `Stopping` and `Stream()`. I declare it as the last member so it is destroyed first, before the ring and buffers its thread and callback use. The explicit `Stop` calls in the destructor and in `Abandon` stay, because `Abandon` must halt everything before it removes the take and closes the fd.

For the recorder I am replacing the 1000 ms nap and the separate one-second header cadence with a single `kDurableEvery` of 2000 ms, so each wakeup brings its sync with it. So that a burst does not sit waiting for the timer, `Captured` wakes the writer once the ring holds `m_wakeBytes`, which is `kWakeSeconds` (2) times avgBytes. An atomic `m_woken` exchange keeps the wake to one call per fill, and the writer clears the flag. The ring now has to hold that much plus a fragment before the wake is served, so `kRingSpareSeconds` goes from 2 to 3. This keeps `holdBytes` consistent with the ring's capacity.

`Captured` is a real-time callback, so the wake it uses must not block. I still need to check how `StreamWorker::Wake` notifies its thread. Edge cases to cover: a failure partway through `Start` (the stream opened but the thread did not start, or the thread started but the stream did not), `Halt` followed by destruction, and a writer that clears `m_woken` while the ring stays full. Tests should pin down that a fast source wakes the writer before the timer fires, that real-time recording does not drop frames with the larger spare, and that a failed start leaves no thread running and no take file behind.